When the teacher's expressions file exists but cannot be read, the app only learns "nothing". It cannot tell her why (locked by another program, no permission, offline roaming server, too large), nor where the file is. Reads should report the reason and the file's location, and she should be told.

Today the Windows expressions file's Read returns an optional string through ReadWholeFile, which takes a size_t limit. An empty string means no file, and nothing means an unreadable or oversized file. That loses the cause, so callers cannot distinguish an offline roaming folder from a sharing violation or a denied access. The Qt side has the same optional interface. I want Read to return a FileRead that carries the text plus a ReadFailure reason. I also want a Location() override so messages can name the path. The limit becomes uint64_t, since file sizes are 64-bit. The per-file kLargestFile constant goes away, and Read passes kLargestExpressionsFile instead.

ReadWholeFile should first check GetFileAttributesW and map system error codes to reasons. A missing file is no failure. A missing folder is also no failure when the folder above it exists; otherwise the path is unavailable. Folders and devices at the path need separate handling. Callers need updating: the Qt header, RecentFile, and the tests' Contents helper. Tests should pin down the no-file and no-folder cases as None, a locked file as InUse, and that a Put while the file is held returns Saved::NotRead and does not replace the file.